The header comment for opening applications, web addresses and clipboard text says GIO starts applications detached, but it does not say when GIO is loaded. GIO is now loaded only on the first launch, so the comment should say so. It should also fix the stray line break that leaves "A text" alone on its own line.

The comment at the top of this header says how each kind of target is opened. Applications are found through desktop entries in the XDG data folders' `applications` directories or as executables on PATH, then launched through GIO, which starts them detached. Web addresses go to `xdg-open` with a two-second bound. Text goes to `wl-copy`, `xclip` or `xsel`. The GIO handling has probably moved to loading on demand, at the first launch, rather than at startup or link time. The comment does not say this, and readers who care about startup cost or missing libraries should know it. I am adding that note to the parenthetical next to the existing "starts it detached".

The paragraph also has a broken wrap: "A text" sits alone on a line. I will reflow the whole paragraph and leave the wording of the `xdg-open` and clipboard parts unchanged. I still need to check that the implementation really defers loading GIO until the first launch. A useful test is that nothing touches GIO before an application is opened.